The quote-aware scan for a tag's closing '>' currently lives inside one file's reader. New code elsewhere, which streams a sheet part to drop its rows, needs the same scan. Callers that hit end of input should learn it without the reader's error path being forced on them.

Right now TagEnd walks forward from the '<' at `at`, skipping anything inside single or double quotes, and returns the index just past the first unquoted '>'. If it reaches the end of `xml`, it calls Unreadable(part). The streaming sheetData remover works on a buffer that may simply not have the rest of the tag yet. For it, running out of input means "wait for more", not "unreadable", so it needs the raw scan to report that case as a value. That is why I'm moving the loop into a shared TagEndIn, declared in the xlsx XML header, which returns npos when the tag isn't closed.

A second copy of the scan in the streaming code would drift apart from this one over time, so one shared helper is better. TagEnd then becomes a thin wrapper: it calls TagEndIn, reports Unreadable(part) on npos, and otherwise returns the same end as before. Its behaviour for callers shouldn't change. Probably Unreadable throws, so returning npos after it is never reached, but that still needs a look. Tests should pin down three things: a '>' inside a quoted attribute is skipped, an unterminated tag gives npos from TagEndIn, and TagEnd still reports unterminated tags as unreadable.